TriMesh and TetMesh each compute their bounding box with their own copy of the same per-axis min/max loop over vertex positions. Keeping two copies of this logic invites drift. Both meshes should share one bounds computation and keep their current center and radius results.

Right now TriMesh::computeBounds returns early on an empty vertex list. Otherwise it seeds lo with std::numeric_limits<double>::max() on every axis and sets hi to -lo. It then walks each Vertex*, taking std::min and std::max per component of position. TetMesh::computeBounds does the same over TetVert*, but seeds from boundsStart. Because the vertex types differ, I'll move the loop into a templated helper, positionBounds, in its own header, ShapeObjects/PositionBounds.h. It takes the container, the starting sentinel, and lo/hi as outputs. Passing the sentinel keeps each caller's existing starting value, so neither mesh's result changes.

Both call sites need the new include. Each keeps its own empty-vertices guard, so the helper never runs on an empty list. Each also keeps its own center and radius math after the call. A test should compare center and radius on a small known mesh of each type, including negative coordinates, before and after the move.